When the service accepts calls but never answers them, every call the game makes to it waits for the full service-call timeout before it fails. Several calls in the same frame, such as repeated texture-info lookups or a few queued texture announcements, therefore stall the game thread for the sum of their timeouts. A hung service should cost a frame at most one timeout. Later calls in that frame should fail at once and still report the failure to their callers. The next frame should try again on a fresh connection. Queued announcements must still be kept for retry.

Today every service call goes through CallService, which opens the pipe if needed, makes the call, and on any exception closes the connection so that the next call starts fresh. The timeout from ServiceCallTimeoutMs stops a single call from holding the game thread forever. Nothing links one call to the next, though. If the service takes the connection and never replies, every call reopens, waits the whole timeout and fails. A frame that asks three times pays three timeouts. A frame that retries three queued announcements pays three as well.

The fix I want: once a call has timed out, the service is not asked again in that frame. I'll keep the frame number of the last timeout and compare it with GFrameCounter at the top of CallService, returning false straight away on a match. Returning false keeps the existing error paths, so each caller still logs its "Failed to …" line and announcements stay queued. Only a transport timeout should set the mark. Other failures, such as a refused connection, fail fast already and shouldn't silence the rest of the frame. So I'll catch TTransportException separately, check for TIMED_OUT, record the frame, and close the connection as the general catch does.

One alternative is a wall-clock backoff, skipping calls for some milliseconds after a timeout. That ties recovery to timing rather than to the game's rhythm, and it could skip calls in the next frame for no reason. Keying on the frame matches the actual cost: stalling one frame. This needs GFrameCounter in the test engine. I'll declare it next to the other globals, define it, and increment it at the start of FEngineLoop::Tick. The stored frame lives on FServiceCommunicator as a mutable uint64, because the calling methods are const. Its initial value of ~0 can't equal a real counter value, so the first call is never skipped. Every CallService call site needs the extra argument.

Edge cases: a timeout in the announcement path during a tick blocks the other queued announcements in that tick. They fail, stay queued, and retry next tick, which is exactly "one attempt a frame". Calls made outside any tick share the current counter value, so a test making several calls between ticks sees them grouped as one frame. That grouping is fine.

To observe attempts from the outside, the stalling fake service should print a numbered "holding call N" line for each connection it holds. Since the game opens a new connection after every failure, that count equals the number of real attempts.

The test should pin down the following. After the announcement, one call is held. Three lookups in one frame produce three error logs but only one new held call. A later tick followed by a lookup adds exactly one more. Then three queued announcements over two ticks give six failure logs and two more held calls, and the third enqueue reports a queue size of 2. The module should stay active throughout. Before counting, I'll wait past the timeout and drain the output, so each held line has been printed.